The header for the playback classes does not tell hosts two things they have to get right. Proofs are parsed into the glyph text table, which has to stay alive while the show runs. The surface size has to be set before the first card launches, because changes are clipped to it. Without this, a Windows or X11 host can get either one wrong.

The file's opening comment says TPlayback runs the show, TPlaybackCard plays one proof, and everything runs on one thread. It says nothing about where parsed proofs end up. The comment on SetSurface only says that the size is what a whole repaint covers, black where no card lies. Both leave out a requirement on the host. Proofs are parsed into the glyph text table that InitGlyphTexts sets up, so that table has to outlive the show. Changes are clipped to the surface, so a surface that is unset or stale at launch probably clips drawing wrongly.

I am documenting these contracts in the header rather than adding runtime checks, since this only writes down what the hosts rely on. I mention resizing as well: when the window changes size, SetSurface has to be called again. Nothing changes in behaviour, so I am planning no test. The host setup code still needs a look to confirm the order it follows.